When a server sends a response header made of many ordinary-sized lines that together run to hundreds of kilobytes, the download fails with a generic receive error. It should be reported as "response header too large", with libcurl's detail appended, just as a single overlong header line already is.

Today DescribeHeaderFailure treats CURLE_OUT_OF_MEMORY as the oversized-header case. libcurl returns that when one header line goes over its 100 KiB per-line limit, and on a redirect the line is taken to be the Location. libcurl also caps the header as a whole, at 300 KiB. When many normal lines add up past that cap, it ends the transfer with CURLE_RECV_ERROR instead, so the user sees a plain receive failure. To tell that case apart from a real network fault, I need to know how many header bytes came in. So ResponseHead counts the raw bytes of each line, line ends included. The count restarts at each status line, so an interim 1xx response does not add to it, and trailers after the header's end are not counted. The downloader copies the count into TransferEnd::headerBytes.

I could use 300 KiB as the cutoff exactly, but libcurl's own counting may differ from mine. So any receive error after at least 200 KiB of header is taken as this case. A dropped connection below that size still falls through to the existing branches. I keep end.detail on the message because a receive error carries real information, unlike the memory case. The test sends 400 lines of 1000-byte values and expects a message that begins with "response header too large (", which shows the detail is attached.